Every open file costs a heap allocation for its record, and every close frees it. With few files open and nothing else allocated, a single open still makes the heap map a chunk and take its path, even though most programs hold only a few files at a time. Opening and closing files should be cheap and not touch the heap while only a few are open. Records must still arrive zeroed, and any number of open files must keep working.

Today `File_Disk_Open` and `ArchiveDir_Open` get their DISK_FILE and ARCHIVE_DIR_FILE records from NM_CALLOC and return them with NM_FREE, on close and on a failed open. These records are made and dropped at a high rate, one per open file, so the allocator pays for each open. In an otherwise empty engine that first open is what maps a heap chunk.

I'll add a general facility to the memory header rather than a private cache in each file module: a set of 64 records of one size in static storage, 16-aligned, with a 64-bit word in which bit i marks record i as in use. Taking a record finds a clear bit and claims it with a compare-exchange. Giving one back clears the bit with an atomic and, so there is no lock. Per-file free lists would have to repeat the same logic in each module. A single mask word keeps it one atomic operation. When all 64 bits are set, the take falls back to Memory_Calloc. A give checks whether the pointer lies inside the static block: records inside it clear their bit, and anything else goes to Memory_Free. A record from the set is memset to zero on each take, so callers see the same contents calloc gave them. A macro declares the storage and the pool, and another passes file and line.

Every caller has to switch all of its frees, including the error paths in the open functions, or a static record would reach Memory_Free. Tests should check several things. The first 64 takes come from the set and the 65th from the heap. A record taken again after being given back is zeroed. A heap record that is given back is freed. Concurrent takes never return the same record twice.